Text converted to Windows-1252 turns every character the code page lacks into "?". This loses clinical content such as "≤", "Ł" and "Ā" in notes and mail. Where the character has a close form, that form should come out instead, for example "<=" for "≤" and "L" for "Ł". "?" stays only when nothing close exists.

Today toAnsi maps each character outside Windows-1252 to a single "?". "\u0100" becomes "?", and so does "\u4E2D". The test pins that behaviour. The conversion should fall back to a near form before giving up. "\u0100" should become "A", "\u0141" should become "L", and "\u2264" should become "<=", which is two bytes for one character. Characters that are already in Windows-1252 must still map to their own byte: µ to \xB5, the em dash to \x97, € to \x80. CR/LF must pass through unchanged. unicodeToAnsi stays a per-character lookup and still returns -1 for "\u4E2D", so it does not gain the fallback.

One edge case is a character beyond the 16-bit range, such as U+1F389. It arrives as a surrogate pair, and it must produce one "?", not two. The test should pin that, along with the multi-byte "<=" output. Other parts of the project are moving to UTF-8 where the code page falls short. This helper is probably still the final step for callers that must write ANSI, so its fallback matters on its own.